When a transaction handler replaces its own registration (unregistering and registering again under the same table and code) and then raises a message box in the same handler, the box's close step never runs. The box is tied to the registration that existed when the reply handling began, and that registration has already expired. A box raised by a handler should be guarded by the registration that is in the table at the moment the box is raised. A box raised after the handler has only unregistered itself should still close without running its step.

In `receiveTick` I build one `Context` at the top, before checking the timeout or reading a reply. It is built from `slot(which, code)->alive`, so it holds a `weak_ptr` to whatever registration occupies the slot at that moment. Every outcome handler (`onTimeout`, `onWrongHeader`, `onBadCrc`, `onGood`) gets that same context. When the handler raises a box, `show` captures that `weak_ptr` in the close lambda. The close step then runs only if the weak pointer has not expired.

That snapshot is the cause. If a handler drops its registration and registers a replacement under the same code, the snapshotted `weak_ptr` points at the old, now expired, flag. Any box raised afterwards in that handler is silently orphaned. The context should not carry a frozen raiser. During a handler it should read the slot's `alive` as it stands when `show` is called. I'll give the handler-time `Context` a pointer to the table's `shared_ptr` and build the `weak_ptr` only inside `show`. The close-step `Context` keeps the existing `weak_ptr` constructor. A close step runs only once the raiser is known to be alive, so chaining further boxes from the same raiser is still correct there.

Pointing at the table entry depends on the slot storage not moving while a handler runs. The slots are indexed members (`m_configuration`, `m_declaration`, `m_pollSteps`, `m_liveCommands`), probably fixed-size arrays, and I should confirm that before relying on it. The pointer only lives as long as the handler's context, never inside a close lambda. I'll also construct the context lazily, right after the `Handling` guard for each outcome, so nothing is built on ticks where no outcome is handed over. If the handler only unregisters itself, `remove` probably resets the slot's `alive`; that still needs a check. If it does, the `weak_ptr` made from an empty `shared_ptr` is already expired, so that box closes without running its step, which is the behaviour I want.

While I'm here, `runTransaction` looks the slot up again even though each tick function has just fetched it and checked `transaction`. I'll pass the `Transaction&` in from `tickConfiguration`, `tickRealTimeData` and `tickDeclaration` instead, and update the declaration in the header. The `table()` helper exists only to feed `slot()`. I'll fold it into a switch inside `slot()` that does the bounds check per table, with the start-at-1 rule for declaration and live commands written into their cases. Then the helper and its `std::span` return go away.

The close path is unchanged: the lambda still bails out when `raiser.expired()` and otherwise builds a close-step `Context` from the same `weak_ptr`. A box raised before a replacement still won't run its step after the replacement, because its captured flag has expired. Only boxes raised after the replacement bind to the new registration.

Tests should pin three cases. In the first, a handler re-registers its own code and then raises a box; closing that box runs the step. In the second, a handler unregisters itself and then raises a box; closing it runs nothing. In the third, a box is raised, then the registration is replaced, then the box is closed; the step does not run. I'd also keep a check that code 0 is rejected for declaration and live commands and accepted for configuration and poll steps.